When the program cannot create a folder it needs, such as the template folder on a read-only or full disk, the message names the folder but never gives the reason. Users should see why it failed: the system's error, or that a file with that name already exists.

Today forceDir returns true if the path is already a directory and otherwise calls QDir().mkdir, which yields only a bool. The cause of the failure is lost. TemplateStore::ensureTemplateDir then writes its own bare message: "无法创建文件夹“%1”。". I want forceDir to take an optional QString* error and fill in a full message itself. To have errno available, I call ::mkdir directly with QFile::encodeName and mode 0777 instead of going through QDir. The error text comes from hj::files::systemErrorText, which lives in AtomicSave.h.

EEXIST needs care. If the directory was created in the meantime by something else, that counts as success. If a plain file holds the name, I say so in words instead of showing the generic errno text. Callers that pass no pointer keep the old bool behaviour. ensureTemplateDir becomes a single call that passes &m_error. Tests should cover the template folder being lost on a read-only disk and on a full disk, and check that the message appears once and names the folder and the reason.